Language files can rename table column headers and their hints, but the record list model ignores them. Its header texts come only from its built-in list, so translated or customised column titles and tooltips never appear. The language file's column texts should replace the built-in ones.

TRecordListModel's headerData answers from FHeaders for the display role, plus the decoration it is given through SetHeaderDecoration. For anything else it falls back to QAbstractTableModel. It has no setHeaderData override, so the base one is used, and that presumably just returns false. A language file that calls setHeaderData on the horizontal header therefore has no effect. The watch list and scan list models have the same gap, so I'll give all three the same fix: a shared THeaderTexts member that stores values per section and role. Putting the store in one place keeps the three models in step, and it is better than rewriting FHeaders, which only holds display text and would not cover hints.

setHeaderData accepts only horizontal sections below columnCount(). It hands the value to FHeaderTexts.Set and emits headerDataChanged for that one section. The bounds check does not test for a negative section, so THeaderTexts.Set probably has to reject negative sections itself. That needs a look. headerData checks the stored value first, so a set text or tooltip wins over the FHeaders text and the decoration, and an unset role still falls through to the old path. A test should set a display text and a tooltip and read both back. It should also check that the change signal is emitted, and that a vertical or out-of-range section is refused.